Two problems come from the serial-port adapter layer. First, if the configured INI path names a FIFO with no writer, the program hangs before its window appears, and a device or a directory at that path is also not what the reader should wait on. In those cases the config reader should give back an empty port list without blocking. Second, when a reply is fetched byte by byte on the 20 ms receive tick, each byte costs a system call. Reading a reply should take one read per tick, not one per byte.

Right now ConfiguredPorts hands the encoded path to CSimpleIniA::LoadFile. That opens the path in blocking mode, so a FIFO with no writer stalls the open call indefinitely. I want the reader to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A symlink to a FIFO is covered too, because fstat follows the opened file. Then I read the contents myself, retrying on EINTR, and pass the text to LoadData. On non-Unix builds a plain QFile read is enough. The header comment on ConfiguredPorts needs to say that a non-regular file gives an empty result and that the reader never blocks. A test should run the reader asynchronously with a timeout over four cases: a FIFO, a link to it, a directory and /dev/null. Each must come back empty. If one hangs, the test opens a writer so the hung call can finish.

For the receive path, the status call and each read currently go to the system separately. I'll give TOpenPort a buffer Rx with a head index RxHead. A static Fetch will do the work. It first compacts the buffer. It then takes whatever QSerialPort already buffered, because those bytes are older than what sits in the system queue. After that it does at most one read from the descriptor, keeping the total held at kRxFetchSize or less. It returns false when the port is gone. GetStatus reports what the library holds, and reads serve from Rx without a system call. FindOpen gives mutable access to the open entry.

The edge cases are a full buffer, which must not read, a short or failed read, and keeping byte order when Qt's buffer and the system queue both hold data. A pseudo-terminal test should push a running byte sequence and check three things: status reports it, a single fetch drains the system queue up to the cap, and bytes come out in order.